The projectile code can only reset projectiles and run one frame of an active one. Now that shots are fired, the combat code needs to launch a shot's visible flight, including misfires, and know when that flight has ended or stop it. Grenade throws also need their aim marker shown and hidden.

This header exposes only prjResetAll and evtUpdateOrdnance. The shooting code now being written can launch nothing, and it cannot tell whether a ShotRec's projectile is still flying. The empty unit1UseTool, combatRandomWound and fxPhantomExplosion are being dropped, and ShotRec now carries a separate Unit target and WorldObject object, so shot resolution will probably wait on the projectile before applying damage. I am declaring the calls here, next to the other projectile entry points, instead of letting combat code reach into projectile state directly.

The edge cases belong in the contracts. A hit kind of -1 marks a misfire, and prjFire may return null when no visible projectile flies. The idle query must answer true when a shot has no projectile, so callers never wait forever. Stopping applies only to an active projectile. For the aim marker, a negative distance hides it. The definitions still need to be checked against these comments. Tests should pin down: idle is true with no projectile, and a negative marker distance hides the marker.